Today, stopping upscaling work or quitting while a job runs throws everything away. The only way to stop is a global engine cancel, which fails the running job. Waiting jobs are simply gone when the app closes. We want a way to stop now and resume later. The running job should keep the work it has finished, and waiting jobs that can be resumed should stay listed so the user can resume or discard them. Unfinished jobs found at start-up should also be listed. A plain Stop should still discard the running job's work, and other waiting jobs should carry on.

Right now the queue has no way to stop its own job. The only stop is in the destructor, which calls UpscaleCore::shared().cancel() when m_busy. That stops the engine's program, so the job fails with "Cancelled". When it completes, complete() calls onComplete and then removes the job from m_jobs by id, so nothing is kept. There is no status between Queued/Running and gone. The header already grows an Interrupted status plus resumable, resumeProblem and three hooks on UpscaleJob. The queue is where those states have to be managed.

The core problem is that a cancel carries no intent. The engine can't tell "throw this away" from "keep the finished chunks for a later run". A global cancel flag on UpscaleCore is also shared state, not tied to a particular run. So I'll create a fresh StopToken per run in startNext(), keep it in m_activeStop, and pass it to execute(). There a StopToken::Scope makes it current for the work. Stopping then means m_activeStop->stop(mode) with Discard or KeepWork. That is more precise than reaching into UpscaleCore, and a late stop can't hit the next job, because complete() resets the token.

After the work returns, execute() works out whether the run counts as interrupted: the token kept work, the result is cancelled, and the job is resumable. It passes that flag to complete(). complete() still runs onComplete first. Then an interrupted job is taken out and appended as Interrupted with its eta cleared, so it sits after the waiting jobs; anything else is removed as before.

Several entry points are needed. stopActive() discards only the running job. interruptAll() walks the list backwards so takeAt indices stay valid. It turns waiting resumable jobs into Interrupted and removes the others in their original order via prepend, stops the running job with KeepWork, and emits jobsChanged. Only then does it call onSetAside or onRemoved, so callbacks see a consistent list. discardAll() stops with Discard and removes the waiting jobs, leaving Interrupted ones alone. restore() appends start-up leftovers as Interrupted, and they never start on their own. resume() refuses when there is a resumeProblem. Otherwise it reinserts the job just before the first Interrupted entry, calls onResume, and kicks startNext(). discard() removes an Interrupted job and calls onDiscard. hasWork() ignores Interrupted jobs, so a close prompt only asks when something really runs or waits. The destructor now uses KeepWork, so quitting doesn't destroy progress.

bump() needs a guard. Interrupted jobs now sit at the tail of the list, and a swap must never trade a waiting job with one of them, so the target must be Queued. shared() also gains install(), so the application can make its own queue the shared one while the command line and tests keep the lazy static. The Upscaler already builds jobs through VideoJob with a manifest, probably to supply resumable and the hooks. The shutdown and UI code that calls interruptAll/discardAll still need a look.

Tests should pin down several things. A KeepWork stop on a resumable job leaves it listed as Interrupted at the end. A Discard stop, or a non-resumable job, removes it. interruptAll keeps resumable waiting jobs and calls onSetAside, and drops the rest with onRemoved. resume places the job ahead of other Interrupted jobs and behind waiting ones, and is ignored when resumeProblem is set. bump cannot move a job past an Interrupted one. hasWork is false with only Interrupted jobs. A stop issued after a job finished does not affect the next one.